The calendar, members and song files each spell out their own data-file names, and the app's start-up spells them out again when it notes which files are present. Each loader also carries its own copy of the code that catches a held-file error and tells the user. Keep one name per file and one way to report a held read, so the copies cannot drift apart.

In the calendar file, calendarFile() returns a static "calendar.svd". readCalendar wraps the heldfiles::read call in a try block, catches HeldFileError, shows its message through platform::messages() and returns false, and otherwise returns true. The members file has the same catch in readTelling, using a `held` out-parameter. Event_Open lists "calendar.svd" and the other names again as literals. If one of these spellings changes without the others, the start-up check in Event_Open would watch a different file from the one the loader reads, and nothing would catch the mistake. I'll give readCalendar's error handling to one shared heldfiles::loadOrTell that runs a callable and returns true, or false after showing the message. I'll use kCalendarFileName in place of calendarFile(), which is probably declared in the calendar's header the way kSongFileName is, and drop the Seams include that only served the inline catch. I'm keeping a helper that takes a lambda rather than a per-type template, because the members loader needs to assign an optional from inside the lambda anyway.

Behaviour has to stay the same. A missing file still returns true early. A held file still shows the message and returns false, and the calendar stays untouched. Event_Open has to switch to the constants too. A test should check that a held read of the calendar shows the message once and returns false, and that a clean read returns true and fills calendar.